Editing a nick in the preview strip is too limited. A picked glyph can only go on the end, Backspace only removes the last character, and nothing can be taken back. Erasing the nick or loading one from a file or the game config cannot be undone either. Users want a cursor so they can insert and delete anywhere in the nick, a forward delete, and Undo and Redo that also cover erasing and loading. A pick that cannot join the nick, because the cell has no code or the nick is full, should be reported rather than silently dropped. Any failure while drawing must leave the nick and the strip as they were.

Today the strip edits only at the tail. `appendGlyph` builds the next nick, writes the picked glyph into the scratch picture and loads it into the last cell. `backSpace` blanks the scratch picture and loads it into the freed cell, or into cell 1 when the nick is empty. `ClearPreview` reads the blank picture once and gives it to every cell. `showNick` goes through all 15 cells and writes and loads the scratch file once per cell. Each operation assumes it knows which single cell changes, and each updates `nick_` and `shownNick_` itself, so there is no history and no cursor.

With a cursor, inserting or deleting in the middle shifts every cell after that point. So the question of which cells need a new picture can no longer be answered per operation. I am moving the editing semantics into a `NickEditor` that owns the cursor and the undo history. It hands back a `NickChange` for insertion, deletion, backspace, erasure, replacement and undo/redo. The strip gets one `show` path that turns any change into pictures. It compares each cell's wanted content with `shownNick_`, or every cell when `everyCell` is set. Each distinct content goes through the scratch file once: a code, a placeholder for a code with no cell on the picture, or blank beyond the nick. Every picture is read before any cell is touched. Only after that do `shownNick_` and the editor's state (`accept`) change. I am not patching `LoadPreviewCell` calls into each new operation, because that spreads the logic everywhere. I am also not redrawing all 15 cells every time, because that costs a disk write and read per cell for what is often a one-cell change.

Because the strip now draws glyphs for shifted cells on its own, it needs the glyph table. The constructor takes the table and stores it, and `showNick` no longer takes one. An `onChange` callback lets the window refresh the counter and cursor view after any nick or cursor change, including `placeCursor`, which changes no pictures.

There are several edge cases to keep. `backSpace` on an empty nick still blanks the scratch picture and cell 1, as before. `appendGlyph` always writes the picked glyph into the scratch picture. It now reports `NoCode` or `NickFull` when nothing is inserted. When a pick is inserted, the scratch picture it already holds is reused as the `written` picture rather than written again. `ClearPreview` stays the start-up reset with nothing to undo. The menu's erase becomes `errase`, an undoable change that does nothing on an empty nick. `showNick` becomes an undoable replacement drawn on every cell. The editor is built from `nick`. Whether `accept` is what writes `nick_`, which `show` itself does not touch, probably yes, still needs a look.

Elsewhere, the header needs the new declarations and the `Pick` enum. The form passes the table and wires up Delete, Undo and Redo and the strip view. `app::openNick` and `openGameConfig` drop the session argument, since the strip now commits the nick. A counter widget shows the length out of `NickString::kCapacity`.

Tests should check the following. Inserting in the middle updates only the cells whose content changed. A nick with repeated characters writes each glyph to scratch once. A failing scratch read leaves cells, `shownNick_`, nick, cursor and history untouched. Undo after `errase` or `showNick` restores the earlier nick on every cell, and redo reapplies it. Backspace on an empty nick blanks cell 1. `appendGlyph` returns the right `Pick` when there is no code and when the nick is full.